The conic and drift routines in the dynamics code still have opaque short names: `ephem1`, `elem`, `fyg`, `movrel`, `movrel_lanes` and `planorb`. A reader cannot tell from a call site which way a conversion runs or what kind of orbit a drift accepts. I want these renamed to descriptive names that say what each one does, for example elements to state versus state to elements. Every caller, header comment and test must use the new names. Behaviour and signatures stay exactly as they are. Users call these functions directly, so the new names are the public interface.

Right now the header for conic elements declares two functions. `ephem1` takes a central GM, a `Conic`, a time and a body GM and writes X and V. `elem` does the inverse and snaps eccentricities within 1e-6 of one to an exact parabola. Neither name says which direction it converts. The drift file has the same problem. `fyg` is the elliptic f-and-g drift used to bring the planets to the object's epoch, and it refuses high eccentricity, as its test with e = 0.995 shows. `movrel` and its batched form `movrel_lanes` drive every body in the step loop and fall back to the conic route near e = 1. Anyone reading a call site has to open the implementation to know what is happening.

For the conic pair I'll use `state_from_conic` and `conic_from_state`. They read as direct inverses and match the existing `Conic` type. For the drifts I'll use `drift_ellipse` for `fyg`, since it handles bound orbits only, and `drift_orbit` and `drift_orbit_lanes` for `movrel` and `movrel_lanes`, since they handle any orbit they don't refuse. Leaving the old names in place as thin aliases is an option, but that keeps two spellings alive and doesn't stop new code from using the cryptic ones. A clean rename is simpler. Parameter order, types and the `gm_body` convention stay untouched, so only the identifiers and the continuation indentation of the wrapped declarations change.

Every reference has to move together. That covers the conic header and its source file comments and definitions, and the drift source, where `start_drift` calls `elem` then `ephem1` on the near-parabolic path and `drift_orbit` forwards to `drift_orbit_lanes`. It also covers the drift tests, which use `ephem1` to build states, and the conic tests themselves. The drift test header also names `planorb`. I'm renaming it to `planet_orbit`, so its declaration, definition and any other call sites need a check too. The comment on `start_drift` refers to "the first half of movrel", and the near-parabola test comment mentions `ephem1`. Both should name the new functions so the prose doesn't drift away from the code. The drift header and any remaining callers elsewhere in the project, such as the integrator step loop, still need a search for the old names.

The gtest suite names such as `Ephem1`, `Elem`, `Movrel` and `Fyg`, and test names like `RefusesHighEccentricityThatMovrelMoves`, are only labels. I'll leave them alone for now to keep the change mechanical, though renaming them later would be consistent. The file-level comment in the conic tests should name the new functions.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: the quarter-period circle position, the parabola at a right angle from perihelion, energy and angular momentum on the hyperbola, round trips, and the finite parabola at perihelion. They only need to compile against the new names and pass unchanged. A successful build with no reference to the old identifiers left anywhere is the real check.